Code inside the solmira::ui namespace still spells out `ui::` or `solmira::ui::` when it refers to its own neighbours, such as SolmiraColours, FontLibrary, Artwork and preferredListRowHeight. One file even writes fully qualified member definitions instead of opening the namespace. A few long lines are also wrapped unevenly. This makes the UI sources noisy and inconsistent to read and review. The wanted outcome is uniform, unqualified references within the namespace and consistent formatting, with no change in behaviour.

The preset list file already sits inside solmira::ui, with an anonymous namespace nested in it. Even so, it writes `using ui::SolmiraColours::Id`, calls `ui::FontLibrary::getInstance()` and `ui::preferredListRowHeight()`, and passes `ui::SolmiraColours::listBackground` and `ui::SolmiraColours::listRowTextArgb`. The prefix is redundant. Unqualified lookup from inside solmira::ui finds the same names, so dropping it only makes the code shorter. The other UI components have the same habit. The program name display file defines every member as `solmira::ui::ProgramNameDisplayComponent::...` at global scope, and it should instead open the namespace and close it with a comment, as the rest of the code does.

I am deliberately not adding a `using namespace` or extra aliases. Relying on the enclosing namespace is the pattern the files already follow for their own class names, so I only remove the prefix. The one thing to watch is whether some name could bind to something else once unqualified. For example, a `SolmiraColours` or `Artwork` declared in the anonymous namespace, or a class member with the same name as the free function preferredListRowHeight, would now be found first. I should check for such shadowing in each file before compiling. I'll keep `juce::`, `localisation::`, `data::` and `application::` qualifiers, because those are separate namespaces.

While I'm touching these files I'll apply the same line-wrapping as the formatter. That covers the overlong setTextToShowWhenEmpty call, the oddly split setTiledImageFill call, and the misaligned constructor and runModalDialog continuation lines. None of this changes behaviour, so no new test is needed. A clean build of every touched UI file, plus the existing tests still passing, is the right check.